At startup, the cleanup of temporaries left by interrupted saves runs synchronously while the main window's services are being assembled. It delays startup and sits in the launch path. It should run after the application is up, still removing only our own old temporaries.

Today ForMainWindow calls RemoveStaleSaveTemporaries for the task file path right after resolving it. It also calls it for UserSettingsFilePath when that path is non-empty. All of this runs inline before the services get their settings, clock and wakeup, so directory scanning and deletes sit in front of the first window or tray icon. I want to post the work with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, so it runs once the event loop turns. That is after the tray icon shows. A worker thread is the other option, but a queued call keeps the work on the main thread with no locking against saves.

The lambda has to capture the paths by value. The taskFile struct and the settings path are locals, and the call runs after this function returns. Deferring is fine because the cleanup deletes only old temporaries, and a save made during this start cannot have produced one that old yet. The empty-settings-path check moves into the lambda. A test should confirm a stale temporary is still gone once events are processed, and that a fresh one survives.